Source formatting is inconsistent across the project: some lines run far past 100 columns, and trailing comments are padded or aligned differently from block to block. This makes reviews noisy. The code should follow one uniform style without any change in behaviour.

In this header, the trailing comments in HookTable are padded well past the longest member name. In CoverLine, the first four comments line up with each other but not with the comment on `bool across = false;`, whose declaration is longer. Elsewhere in the project, lines such as the long `pickLists` and `sourceLists` declarations exceed 100 columns, and some trailing comments have two spaces before the `//` instead of one. The cause is plain hand formatting with no single rule applied.

I prefer running the formatter over the whole tree to fixing spots by hand, so the style stays enforceable. The rule I follow is one space before a trailing comment, with consecutive comments in a block aligned to the longest line and a 100-column limit. In CoverLine, that moves the first four comments right to meet the `across` one. The comment texts, including the literal "\n" and the backticked `across`, stay untouched, as does every declaration. Nothing behavioural changes, so the existing tests should pass unchanged after a rebuild. A formatter check that reports no differences would pin the style down.